When an update ends, the result a test station records is thin. It lacks the firmware file's model and version, the session's duration, a readable name for the state it stopped in, and, when several devices of the file's model are present, which ports they were on.

Two other gaps. After an interruption the tool always says to rerun with -bv and -bp, even when they were already given. In verbose mode, devices that never answer the version request are skipped silently, so "Device not connected" leaves the operator guessing.

The stop handling also cannot tell whether a device is currently waiting in its bootloader.

Today `UpdateSession::run` fills in the outcome, state, port, serial and version-before, and little else. A station writing one JSON line per run gets a numeric state, no record of which firmware file was meant, and no timing. When `selectDevice` finds more than one device of the file's model, the failure says "Multiple HID devices detected" without saying where they are. A device whose version request fails is skipped with a bare `continue`, so verbose output says nothing about it.

I'll set the file's model and version on the result at the start of `run`, so every outcome carries them, early failures included. The session's own failures will report this consistently. The multi-device paths that end without a session set the two fields themselves, and the plain load-failure path in `runFileUpdate` needs a separate look. The duration comes from the platform's `monotonicMilliseconds`, taken at the start and again after the manager is reset. I use that clock rather than wall time so the simulated platform in tests stays in control. For ports, each matching device is pushed onto `result_.ports` during selection. The list is cleared once a single device is selected, so it only survives in the multiple-devices failure, where it is the useful part. A `sessionStateName` function maps the `SessionState` values to short names and returns "unknown" past the end, which lets the JSON report add a "state-name" beside the number.

For unanswered devices I reuse a shared `unansweredVersionReason`, the same one the gang runner will use in place of its two inline strings. It is printed only when `setup_.verbose` is set, so normal output stays unchanged. The last argument differs between the two callers, and I need to confirm what each caller expects from it.

The interruption message has three cases. If nothing was written, it says so. If the device is in its bootloader and `bootIdsGiven` is set, it says to run the same command again. Otherwise it keeps the advice about -bv and -bp. `UpdateSetup` gains `bootIdsGiven`, and the command line has to set it when both ids are named.

The stop side also needs to know, while the session runs, whether the device waits in its bootloader, probably so a Ctrl-C path can warn or act accordingly. `inBootloader_` is set in two places in `queryMode`. Rather than add notification calls at each one, I fold them into an `enterBootloader` helper. It tells `stop->deviceInBootloader(true)` only on the first transition, so there are no duplicate calls. When the session reaches `StateFinish` after having been in the bootloader, `run` reports `false`, because the device now runs its new firmware. A failed session deliberately leaves the flag up, since the device really is stranded. This means `UpdateSetup::stop` can no longer be a pointer to const. `loadUpdateImage` now also receives `setup.verbose`.

Tests should pin down the following. A full update reports the file's model and a state name of "finish". It has an empty ports list and leaves `devicesWaitInBootloader` false. The two-devices case lists "sim-0" and "sim-1". An interruption with `bootIdsGiven_` set prints the "run the same command again" text. The JSON side should strip trailing line ends from the message and print seconds with a dot regardless of locale.